The per-file report always says output loudness is measured on the plug-in's output before the output word length. When a loudness target is set, the output figure is really measured on the written file read back. The report must say so, because the current note misdescribes where the number comes from.

Right now forFile prints one fixed "figures from" note. It says output loudness comes from libebur128 on the plug-in's output, before the output's word length, followed by r.readoutNote for the gain. That is true for a plain render. When a loudness target is in play (r.target.lufs is finite), the output loudness is probably taken from the file as written and read back. That figure includes the word length and any target correction, so the fixed note points to the wrong source.

I'll branch on std::isfinite (r.target.lufs). With a finite target, the note says the figures come from the input and from the file written (read back). Otherwise it keeps the current wording. The gain readout note stays as it is in both cases. I still need to confirm that the measurement path really reads the file back whenever a target is set, so the text matches the behaviour. A test should check that the report text for a run with a target and for a run without one carries the matching sentence.